The tests for old outputs check for the conversion's temporary files in several different ways. There is a size helper that repeats the file's general size function, and an inline name check that disagrees on letter case with the one the directory watcher uses. The indexer test also runs its own folder search for kv*.tmp. Each test may therefore judge "is this the temporary file, and how big is it" a little differently. I want one meaning of the temporary-file name and one meaning of file size across these tests, so that they agree and are easier to read.

Right now there are three separate answers to "is there a kv*.tmp file and how large is it" in these tests. SizeNow calls GetFileAttributesExW and returns -1 on failure. The killed-while-writing test combines it with FindTemporaryFile, and it has to guard the case where no temporary file is found. That same test then checks leftover entries with an inline comparison using name.compare, which is case-sensitive. Meanwhile the directory-watcher class keeps a private static IsTemporaryName that uses _wcsnicmp and _wcsicmp, so it ignores case. The indexer test skips all of these and calls FindFirstFileW with a kv*.tmp pattern, then reads nFileSizeLow and nFileSizeHigh straight from the find data.

The cause is duplication, not one failing assertion. Still, the case mismatch is a real inconsistency. The system's wildcard search in FindTemporaryFile and the watcher ignore case, but the leftover-entries check does not. A KV…TMP name would be counted as a temporary file in one place and reported as unexpected in another.

I'll take IsTemporaryName out of the class and make it a free function next to FindTemporaryFile. That way the leftover-entries loop and the watcher share it. I'll keep the case-insensitive form because it matches how Windows resolves names and how the wildcard search behaves. For sizes, the file probably already has a general FileSize helper, and SizeNow copies it. I'll drop SizeNow and call FileSize at both points in the killed-while-writing loop. I still need to confirm that FileSize returns -1 when the attributes cannot be read, and also when it is handed an empty path. The temporary branch depends on that: FileSize(FindTemporaryFile(outputFolder)) should give -1 while no temporary file exists yet. Then `seen >= wanted` stays false and the loop sleeps and tries again, the same as the explicit empty check does today. If FileSize behaved differently for an empty string, for example by resolving it against the current directory, the loop would go wrong, so I'll check this before relying on it.

In the indexer test, the loop becomes FindTemporaryFile followed by a `FileSize(temporary) <= 0` guard, and CreateFileW opens the returned path directly. FindTemporaryFile probably returns the folder joined with the found name, because the other test passes its result straight to a size call. I'll confirm that so CreateFileW gets a full path and not a bare name. Treating <= 0 as "not yet" covers both the missing file (-1) and the file created but still empty (0). Those are the two cases the old code skipped with the find failure and the zero size check.

There is one small difference in timing. The old code read the size from the same find call that produced the name. Now the name comes first and the size second, so the file can be renamed away in between. In that case FileSize returns -1, the guard skips it, and the loop tries again. The timeout and the process-exit check in the loop condition stay unchanged, so nothing can hang.

No new test is required, because this is cleanup inside tests. What should stay pinned down: the killed-while-writing test still ends each moment at the same kind of size threshold and reports it. The leftover check still accepts only kOutputName or a temporary name, now regardless of case. The indexer test still manages to hold a non-empty temporary file open before the conversion finishes. I'll run both tests to confirm they behave as they did before.